There is no way today to run a read-only transaction that the database enforces. Reads that lock rows, meaning the statements written with the row-lock placeholder, should fail inside such a transaction with a ReadOnly error. They should fail this way on SQLite and on server databases alike, so that callers see the same behaviour whichever backend they use.

Right now AddStatement expands the pattern and stores only the resulting SQL. Stmt prepares that SQL lazily, passing just the SQL and the table name to the connection. By that point the "{lock}" placeholder has been expanded into the dialect's lock suffix. On SQLite that suffix is empty, so the driver cannot tell a locking read from a plain one. A server database refuses the lock suffix on its own in a read-only transaction, but SQLite would silently accept it.

So I record, for each statement, whether the original pattern contained "{lock}". I keep that in a _locks vector next to _sql, _stmts and _active, and pass it as the new locksRows argument to Prepare. I take the flag from the pattern rather than sniffing the expanded SQL, because the expanded text differs by dialect and is empty on SQLite. Drivers also need to check this flag at Step time, not at prepare time, because the same prepared statement is used both inside and outside read-only transactions. A test should run a lock statement under BeginReadOnly and expect category ReadOnly, and run the same statement under Begin and expect it to succeed.